When watching a game, the red dragons, green dragons and wild tiles a seat lays as special kongs land in the wrong places. The columns are in a different order and spacing than at the player's own table. Melds are drawn over those columns. A special tile that is let go is put in the discard rows instead of the kong row. The stacking of the row and the hands is also wrong. The watch view should lay the row, the melds past it, and special discards exactly as the player's table does, so that a watched table looks the same as a played one.

Right now `SingleTileKong` works out the special-kong geometry on its own. It puts red in column 0, wild in column 1 and green in column 2, and moves each tile up 18 pixels for each tile already in its column. Some offsets are scaled and some are not: view 3 uses `h - 17` with no `sy`, and view 0 uses `w - 2` with no `sx`. It never records laid images for view 2. Meanwhile `LayIntoColumn` in the table module uses red 0, green 1, wild 2. So a watched seat's row comes out in a different order than the player's table shows. The snapshot arm has a third copy of the same logic. Keeping three copies is why they drifted apart.

`MeldPlaceOf` starts the melds at the hand origin with `s * width`, in the same spot where the special columns stand, so a meld can cover a laid red dragon. I'll shift it by a place count. It is `s + 2` for view 0 and `s + 1` for the others, because the watched seat's meld slots start one slot sooner. That way the first meld always lands three columns in. Once melds no longer share a column with the row, the view-2 special case in `ExposedOrConcealedKong` goes away. The fourth tile can simply sit on `middle.Left` for every view, as it already does for the rest.

For the single-tile kong I'll use `ColumnOf` to classify the tile. The fifth-tile check then looks up the count for that column, and `LayKongSlotTile` does the laying. It also sets slot 0 when a column is first used, which probably now covers green as well as red. The old `red`/`green`/`wild` booleans gave red precedence when the wild tile was a red dragon, and excluded green when green was wild. I still need to check that `ColumnOf` orders its tests the same way, because a red or green wild tile must not switch columns. `RestackSpecialColumns` hard-coded the z-orders for views 1 and 3 against the old index layout. I'll drop it and call `table::RestackSideRow` on every `OpSpecialKong`. The loop in `WatchOnTilesDrawn` that raised only the own wild images becomes `RaiseOwnSpecialKongRow`, so the whole watched row stays in front when the left hand reaches it.

Discards need a real behaviour change. A red dragon, green dragon or wild tile that is let go is effectively a single-tile kong, so it should go into the row through `LaySpecialDiscard`. The discard cursor must stay put: no `AdvanceDiscardPlace` and no right-row recording. `SideDrawTile`/`SideDrawSlot` must still be set before the branch so the tile counts as the last discard for a claim or a win. I'll move the `HandCount` decrement ahead of the branch so the helper sees the reduced hand, and keep the tile-size reset and the PiZi z-order after it.

Alongside this, the snapshot arm's `LaySpecials` should call `LayIntoColumn` with a snapshot image and fault when a tile has no column. Its meld placement should apply the same offset past the row. `LayIntoColumn` itself takes over the fifth-tile guard, records laid images for every view including 2, sizes tiles to meld size, and always makes them visible.

Tests should pin down several things. Red, green and wild go into columns 0, 1 and 2 at the table's offsets, and each tile in a column rises by 18 scaled pixels. The first meld of each view lies past the row. A fifth tile in a column fails. A discarded special tile lands in the row, leaves the next discard position unchanged and is still the last discard. The snapshot fixtures' tail figure has to be realistic now, so the existing seat-frame tests need it updated.